The singer photo address cut uses bare "+10" offsets, and the comment wrongly says the block starts ten characters after "starIntro". The offsets should follow from the marker texts themselves, so the intent is clear and still right if a marker changes. Results must stay exactly the same.

CutPhotoAddress finds kPhotoBlock in the page and takes the page from that position plus 10. It then finds kPhotoStart in the block and starts the address 10 past it. The address ends just before the quote that precedes kPhotoEnd. Both markers, "starIntro" and "<img src=", are nine characters long. So each 10 really means "the marker's length plus one": one character past the marker, which is past the opening quote in the second case. The comment calls it "ten characters after", which misleads.

I will write both offsets as the marker's size() plus 1 and fix the comments to match. Since both markers are nine characters, behaviour does not change, including when a marker is missing: the block then still starts at the page's tenth character. The Sogou listen-page cut is getting the same treatment with named field constants, so this keeps the two consistent. A test should pin the address cut from a typical singer page and the missing-marker result, so the rewrite is shown to be behaviour-neutral.